The new-playlist dialog, like the playlist manager, the file browser and the playback code, reaches straight into global objects: `appState` for the playlists folder and dialog handles, and `settings` for the playlist name and contents. Because of these scattered globals, ownership of the player's state is unclear and the code is hard to test or reason about. This dialog should get its state and settings from the one shell object the rest of the player is moving to. What the dialog does for the user must not change.

Right now `CreateFromName` reads `appState.playlistsFolder` in two checks, in the call to `CreatePlaylist` and in the refresh of the manager's combo. It finds the manager through `appState.playlistDialog`. It passes the global `settings` to `CreatePlaylist` and `ReadSettings`, then selects `settings.playlistName` in the combo. The file includes `shell/AppState.h` only to get at those globals. The manager, the file browser and the playback code are being switched to go through `Shell()`, which gives access to `State()`, `Settings()` and `Layout()`. If this dialog is left alone, the old globals still have users.

I'll swap the include for `shell/PlayerShell.h` and send every use through `Shell().State()` or `Shell().Settings()`. I'll keep the call order and the checks exactly as they are. I'm repeating the `Shell()` call at each site, matching the sibling files, instead of caching a local reference. Caching would save little here, and repeating the call keeps each line a straight one-for-one replacement, so the review stays mechanical. One thing to check is that `Shell().Settings()` returns a reference and not a copy. `CreatePlaylist` and `ReadSettings` change the settings, and the playlist name put into the combo has to be the value they just wrote.

The order of checks matters and must stay the same. The fit check runs only on a non-empty name and comes before the validity and existence checks, so nothing is written until every check passes. Once the remaining callers have moved over, the `appState`, `settings` and `skinLayout` globals can go. A test should cover four cases: a name too long for the folder is refused, an existing or empty name is refused, and a valid name produces the file and gets selected in an open manager's combo.